Some workbooks cannot be read properly. Their ZIP writers separate folders in entry names with backslashes, so parts like the worksheet and the package relationships are not found. Other workbooks carry ZIP entry dates of day 0, and reading them prints GLib criticals to stderr. Both kinds of file should read cleanly, with the parts found and stderr left quiet.

When the package is walked, each child name from gsf_infile_name_by_index is joined to the folder prefix as is. libgsf only splits folders on forward slashes, so an entry written as "xl\worksheets\sheet1.xml" comes back as one flat name. Lookups such as "_rels/.rels" then miss, and the workbook reads as broken or empty. I will turn backslashes into slashes as names are collected, so PartNames and HasPart see the usual paths. A backslash is never a legal character inside an OPC part name, so the swap should not hurt well-formed files.

For dates, libgsf passes a day-0 date to GLib, gets back a null, and frees it. GLib then logs a critical. That is harmless to the read but noisy. I will add a handler on the "GLib" domain, next to the libgsf:msole one in InitOnce, that drops only critical and warning messages starting with "g_date_time_" and passes everything else to the default handler. Tests should check that the backslash fixture lists "xl/worksheets/sheet1.xml", has "_rels/.rels", and reads its cell text. For the day-0 fixture, the read should succeed and captured stderr should be empty.